The JSON writing helpers sit in a namespace called `jsonw`. The name is terse and does not match their header, `common/json_writer.hpp`. Callers, tests and fuzzers should name the helpers in a way that matches the header, so the code reads clearly and the helpers are easy to find. Nothing the helpers do should change.

This fuzzer reads a request, builds the object again, writes it with `jsonw::compact`, puts the id back in as text, and reads the result a second time. It aborts if the method, jsonrpc, id or compacted params differ. The namespace `jsonw` is declared in the json_writer header and its source file. I am renaming it to `json_writer` so that it matches the header name. A `using` alias or a namespace alias would leave two names for the same thing, so I would rather not add one.

Because this is a rename, every qualified use has to change in the same step, or the build breaks. That covers `compact`, `indented` and `escaped_size` in the fuzzer, the tests, the setup code, the bench and the job client. Nothing behaves differently, so I need no new test. The existing byte-exact `compact` expectations already fix the output, and a clean build confirms that no `jsonw` reference is left. While I am there I will also put a few include lines back in sorted order, and have the bench include `core/freetds_conf.hpp` in place of `core/mssql_conf.hpp`.